The allocation tests build the same closed 0.05-half-size box twice, once for the servo loop's mesh effect and once for the mesh proxy test. Each copy fills eight corners by bit tricks and then lists all twelve triangles by hand. Another mesh test file keeps its own private box builder with the same vertices and winding. Three copies of one winding table can drift apart silently, and a wrong face order would quietly change what "closed box" means in one test but not the others. There should be one shared box-mesh builder that every test uses.

Today the allocation test file builds an axis-aligned box inline in two places. In `ServoLoop.RunsWithoutAllocating` it fills `corners` and passes them to `MeshTree::Build` for `mesh.tree`. In `MeshProxy.StepsWithoutAllocating` it fills `v` and builds `tree` the same way. Both use bit 0, 1 and 2 of the index to pick ±0.05 on x, y and z, and both spell out the same twelve faces. A mesh test file has an anonymous-namespace `BoxMesh(lo, hi)` that does exactly this with arbitrary bounds, commented as counter-clockwise when seen from outside. So the knowledge exists three times.

I'll move that builder into a test-only header, `BoxMesh.hpp`, under a `TamroTest` namespace, keeping the `(lo, hi)` signature and the face list unchanged. It returns `std::shared_ptr<const MeshTree>`, which fits both call sites. `mesh.tree` already receives the result of `MeshTree::Build`, and `MeshProxy proxy(tree)` takes the same. I'm not keeping one copy here and pointing the other file at it, because a test file is the wrong owner. A header shared by the test targets is the natural home. In the mesh test file, a `using TamroTest::BoxMesh;` keeps its existing unqualified calls compiling without touching them.

For the edge cases, the boxes must come out identical to what the inline code built. With lo = −0.05 and hi = 0.05 on every axis, the vertex formula picks hi when a bit is set, which matches the old `i & n ? 0.05 : -0.05`. The face indices are the same list, so winding and closedness hold. The allocation tests build the mesh before the counted threads run, so a helper in a header adds no allocation inside the measured window.

The other work is build plumbing. The header must sit where both test sources can include it by the quoted name, probably beside `FakeDevices.hpp`, and any test target built from these files needs that include path. No new test is needed. The existing proxy and loop tests, with their face, edge, corner and friction contacts, already check that the shared box behaves as the inline one did.